The administrator password is kept in the store as Base64, so anyone who can read the store can read the password. It should be kept as a one-way hash instead. Changing the password at the device must keep working, and so must the existing Empty, Mismatch and NotSaved outcomes.

Today AdminPassword::change rejects an empty entry and a mismatched repeat. It then Base64-encodes the password with KVHashString::stringToBase64 and hands the result to TalvexUtils::setPassword, together with the damaged-store choice. Callers doing their own encoding is exactly what keeps the stored value reversible. Once setPassword takes the plain text and derives the hash itself, the encoding step here is wrong and would hash the Base64 text instead. So change should pass the password straight through, still with `damaged`, and the KVHashString include can go. The Empty and Mismatch checks, the NotSaved return and the "Password Changed" log stay as they are.

Every other caller that pre-encodes has to stop doing so too, including the tests that seed "9246". A test helper that decoded the stored password can no longer read it back. It should instead ask whether a given text matches. Passwords that an older version stored as Base64 need converting at launch. Tests should pin down that a changed password then verifies as a match, and that the empty and mismatch cases store nothing.